The line-edit key filter, which also applies to pasted and dropped text, currently lives inside the basic program window. Other dialogs that want the same filtering have to pull in that whole window header to get it. It should be available as a shared dialog helper instead.

Today KeyFilterValidator is declared in the basic program window header, beside BasicProgEnvironment, and its validate is defined in that window's source file. validate keeps only characters from 32 up to but not including 127 that the accepts_ callback allows. For each character it drops at an index below position, as already lowered for earlier drops, it moves position back by one. It always returns Acceptable. The class has nothing to do with the window, but any other dialog that wants it must include the window header. At least one file includes that header and probably only needs the validator.

I will move the class and its validate body, unchanged, into the shared dialog parts header and source, next to LayOutGroupDialog and MakeGroupInfoLabel. The QValidator and functional includes go with it. The window header then includes dialog_parts.h instead of QValidator. I still need to check whether it uses std::function anywhere else. The file that only needed the validator can then swap the window include for dialog parts, if it does not already include that. Existing tests should pin down the behaviour: non-ASCII and control characters are stripped, and the cursor shifts back by one for each removed character below the already lowered position.